Listing the measured items for the statistics view is slow on large histories. Today it walks every measurement joined with its run. The item list should come back quickly even with millions of values. It must still give the same sorted names, and still respect the filter.

Today HistoryStatistics::ItemNames joins measurement with run and run_end. It applies the filter, drops rows with a null number, and groups by item. That means a pass over every measurement just to find a handful of distinct names. I plan to add an index on measurement (item, number, run_uuid) in migration 5. Then a recursive CTE can step from one item to the next with MIN(item) WHERE item > previous. Each candidate is kept only if a LIMIT 1 scalar subquery finds one of its values passing the filter. I prefer this to a plain DISTINCT or GROUP BY, which PostgreSQL would probably still resolve with a full scan. Writing the existence check as a scalar subquery also keeps it from being turned into a join over all rows. The CTE's terminating NULL has to be filtered out.

The test should pin that ItemNames returns an empty list for a filter matching nothing. With an empty Filter it should equal the item names of the summed stats, in the same order.